Ledger cells are meant to take only what the key filter lets through, but an input method gets around it. Text committed by an IME, such as full-width digits, letters or punctuation, goes straight into a cell without being judged as keys. That breaks the drill's rule that a cell holds only what could have been typed. Committed text should be filtered exactly as if each character had been typed, including editing keys like "-". Dropping text onto a cell must bring nothing in. The existing blocks on pasting by menu, shortcut and middle button must keep working.

Right now LedgerCell guards itself piece by piece. Its constructor switches off the context menu and sets acceptDrops to false. keyPressEvent returns early on QKeySequence::Paste, which covers Shift+Insert and Shift with keypad 0. mouseReleaseEvent swallows the middle button so the selection cannot be pasted. Everything else passes through keyPressEvent, where the ledger's key filter decides what a character does.

The gap is input methods. A committed IME string arrives as a QInputMethodEvent, and QLineEdit inserts it in inputMethodEvent without a single key press, so the filter never runs. A user with a Chinese IME active can commit "１２ab，" and all of it lands in the cell. Drops are refused only through acceptDrops. That holds for real drags, but a QDropEvent delivered directly to the widget skips the check, so I want the drop handling itself to bring in nothing.

I could add an inputMethodEvent override to LedgerCell, but that would be one more cell-specific patch next to the paste and mouse ones. Other drills' entry fields probably have the same hole. So I'll collect the whole policy in one shared guard installed on the widget: no paste by any route, no drop, and committed text fed through the widget as synthetic key presses so it meets the same keyPressEvent logic as typing. LedgerCell's constructor then installs that guard. Its own Paste check and mouseReleaseEvent override go away, and the constructor comment should say input-method text now goes through the filter as typed keys. Enter's early return stays where it is.

Replaying a commit as keys has to respect order and the filter's side effects, not just strip bad characters. After typing "9", committing "１２ab，3-4" should leave "94". The full-width digits, letters and full-width comma are refused as they would be when typed. "3" goes in, and "-" takes the 3 back just as a typed minus does. Then "4" goes in. If I filtered the string as a whole instead of key by key, the "-" case would come out wrong. I still need to check how the replay maps characters to virtual keys for the filter, and whether preedit text needs suppressing while composing.

The test files repeat the same fixture scaffolding: a TestContext, a main window, a QPointer, show with qWaitForWindowActive, child lookup, key and type helpers, and a destructor. I'll move the Ledger fixture onto the shared window driver, as the frame tests are doing. It calls open() with the new window and inherits show, child, key, type and text, leaving only the ledger-specific accessors. The twips header include also has to follow its move to core, and the test needs QApplication, QDropEvent, QInputMethodEvent and QMimeData.

The new test starts a session and types "9". It sends a QInputMethodEvent with that mixed commit string straight to cell 0 and expects "94". Then it asserts acceptDrops is false, sends a QDropEvent carrying "55" directly, and expects the text to still be "94". Sending the events with QApplication::sendEvent, not through a real IME or drag, is deliberate. It checks that the cell itself refuses the text, whatever path the event took to get there.